Cancelling timers by type and parameter gets slow once an engine holds many timers posted with a handle, such as one lease per participant. Any timer-type cancel walks all of them, even when none has the type being cancelled. A stop with tens of thousands of participants therefore takes far too long. Cancels of other types should not pay for handled timers. Cancel by handle must stay constant-time. Cancel by parameter must still find handled timers of the matching type. All timers must still run in due order, and stop must still count and report every one.

Right now every timer lives in the single `Timer` list, sorted by `time1`. `event_add_timer` inserts into that same list and records the node in an `event_timer_slots` slot, so `event_cancel_timer` can unlink it directly. `event_cancel` for a timer type iterates the whole of `Timer`, comparing each event's type and parameter. With thousands of participant leases in `Timer`, a cancel of some unrelated timer type still visits every lease. A stop that cancels per participant turns that into quadratic work.

I will move handled timers into their own list, `Handled`, kept under the same `timer_lock` and ordered the same way. `event_cancel` always sweeps `Timer` (or `Normal` for non-timer types). It sweeps `Handled` only when some handled timer of that type is pending. To know that cheaply, `event_timer_slots` gets a small count per type, a vector of (type, count) pairs searched linearly, since there are few types. The counts move with the slot's lifetime: `slot_take` increments, `slot_give_back` decrements. Every path that releases a slot already goes through those two functions, via `forget_slot` or the failed-insert path in `event_post`, so the counts stay exact. A heap or a per-type index over all timers would also work, but it is more machinery than one extra list and a handful of counters. Scanning only one type's entries would still need a per-type list anyway.

Out-of-memory needs care. If adding the type's entry fails, `slot_take` returns 0 before counting. The timer is then not inserted, and nothing is given back. If growing `slots` fails after the count went up, I undo the increment before returning 0. Entries for a type whose count drops to zero stay in the vector. That is harmless, and the cancel path checks for a nonzero count, not just presence. In the sweep, `forget_slot` must run only for events taken from `Handled`. Plain timers have slot 0, so that is mostly belt and braces.

Splitting the list means every reader of `Timer` must look at both. `event_collect` repeatedly takes the earlier of the two heads. On equal `time1` it prefers `Timer` by using a strict less-than for `Handled`, so the merge is deterministic. `event_idle_wait` takes the minimum due time over both lists. `event_cancel_timer` unlinks from `Handled`. `event_init` creates the list before allocating `Slots`, and `event_destroy_queues` destroys it. `event_stop` adds `Handled` to the pending count it polls while draining. It reports leftovers under the existing "Timer" label with the combined size, taking from `Timer` first and then from `Handled`, because to a user these are all timers.

The header comments need to say that handled timers are kept apart, that `event_cancel` still finds them, and how they interleave in due order. The participant teardown on stop is a separate slow spot, and the stop timing test's ceiling probably needs revisiting alongside. Both still need their own look.

Tests should pin down several things. A cancel by parameter finds matching timers in both lists and returns the combined count. A cancel of a different type leaves handled timers alone. A handle goes stale after a cancel by parameter, after a run, and after its own cancel. An inserted plain timer keeps its place among handled timers due earlier and later. A pass runs a mix of handled and plain due timers strictly in due order. The test helper that lists pending timers should merge both lists with a stable sort by `time1`, with `Timer` first on a tie, matching `event_collect`.